The real-cargo tests in this file set up their own offline crate environment. They hard-code the packaged crate registry path and write a private cargo config plus a stub `orvane-backtest` crate. Another suite already uses the shared `testing` helpers for the same job, so the two can drift apart. Both suites should use one definition of the registry and of the offline cargo setup.

Right now `kRegistry` is a literal `/usr/share/cargo/registry`. `SetUp` in `RealCargo` writes `.cargo/config.toml` under the temp dir. That config replaces crates-io with a directory source pointing at the registry, patches `orvane-backtest` to a local path, and turns on offline mode. It then writes a minimal `backtest/Cargo.toml` at version 0.1.5 and an empty `lib.rs`. The shared testing header already exposes `testing::kCrateRegistry`, which the other suite checks. I'll make `kRegistry` a reference to that constant, so the `registry_has` checks and the skip message still read the same. I'll also move the config and stub writing into a shared `testing::serve_offline_crates`, called with `tmp_.path()`. I'm not only aliasing the path here, because the config body is the part most likely to diverge between suites.

The helper needs to live in the shared testing code. It has to write the same files relative to the given root, so that projects under `tmp_ / "out"` still pick up the config. In the other suite I'll simplify the skip check: its first test on `serde_json-1.0.87` adds nothing once the registry itself is missing. Tests should confirm generated projects still build offline against the patched backtest crate.